A SEG-2 file shorter than its descriptor says shows only "File corrupted!", with no reason given. When a truncated file still holds some traces or samples, the user is not told that part of it is missing. The refusal message should say why the file was refused. A file that is only cut short should still load the traces it holds, and the read should report that the file is shorter than its header and what was read from it.

Today ParseSeg2Header counts the pointer table entries the file can hold and stops at the first trace pointer at or past the end of the file. When either count comes out empty, it returns Seg2Parse::Corrupted. ReadSEG2 then calls r.fail(), which gives the bare "File corrupted!". Of its traces the header keeps only dataStart, so the trace count that the descriptor declares is lost. The reader therefore cannot tell a file that holds fewer traces than declared. It also cannot spot a trace that the end of the file cuts off. I will store the declared count in the header as tracesCounted. I will also give the parser an optional std::string* why, so that it stays free of dialogs. ReadSEG2 passes that text to the new Reading::fail(cause), which adds it under "File corrupted!".

Edge cases: if the file declares zero traces, that is plain corruption with no cause text. When the pointers are cut, or none of them lies inside the file, the cause says the file is shorter than its header. Traces lie wherever their pointers point, so the trace that the end of the file cuts short need not be the last one. I will take the minimum samples available over all trace starts. If any traces or samples are missing, ds.ShortFile gets the notice, and ReadChangeTexts' comment needs updating to mention it. The DT1, GSSI and sheet readers get matching causes, and their tests should pin the exact message text.